In the JP2 reader tests, the small struct that describes each synthetic component has a name that suggests it is a full specification. It only holds the component's shape: subsampling factors, bit precision and signedness. The same goes for the parameter and local variables that carry a list of them. Please rename the struct and those variables so the names say what the data actually is. This keeps the test helper easier to read next to the other component-related names. Test behaviour and coverage must stay exactly the same.

The test helper SyntheticJp2 builds a JP2 file from a width, a height, a vector of per-component descriptors and a sample callback. Each descriptor, now called TComponentSpec, carries only Dx, Dy, Precision and Signed. The helper copies these into opj_image_cmptparm_t entries and works out each component's grid size by rounding the image width and height up over Dx and Dy. It picks sRGB when there are three or more components and grayscale otherwise, then fills the samples. The vector is named specs throughout. The ComponentCountsAndMalformedFiles test also builds a specs vector for 2 and 4 default components and expects the color-space error.

The problem is only the name. "Spec" suggests a fuller description, for example one that also covers sample values or encoding options. In fact the struct describes just the geometry and numeric format of a component. Sample values come from the callback, and encode options come from TOpjEncodeOptions. "Shape" says that more accurately, so I am renaming the type to TComponentShape and the variables to shapes.

I am keeping this a pure rename rather than changing the struct itself. I am not folding it into opj_image_cmptparm_t or adding fields, because the helper's logic is fine as it is. The defaults stay the same: Dx and Dy are 1, Precision is 8 and Signed is false. Every use has to move together: the parameter type and name, the parms sizing, the loop bounds in both loops, the field reads, and count. The local vector in ComponentCountsAndMalformedFiles changes too. Other tests in this file probably build brace-initialised lists passed straight to SyntheticJp2 or declare their own vectors of this type. Those still need a look, since any explicit mention of the old type name would stop compiling.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, with the same expected error string for the 2- and 4-component cases. If anything still refers to TComponentSpec, the build will catch it, so a clean compile plus the same results is enough.